The robot's default topics file is a path fixed when the robot is built, so an installed robot looks in the build tree rather than where the install puts the file. It should find its topics without being told, both when run from the build tree and when installed under libexec/quibo.

Right now Arguments::topicsPath defaults to the QUIBO_ROBOT_TOPICS_FILE macro, which probably expands to an absolute path into the source or build tree. An installed robot living in PREFIX/libexec/quibo therefore looks somewhere that may not exist on the user's machine. I'd rather work the path out from where the executable is. I'll split this in two. TopicsPathFor(programDir) is pure and testable: it returns topics.txt beside the program if that file exists, else the lexically normalised ../../share/quibo/topics.txt. DefaultTopicsPath reads /proc/self/exe and falls back to "." on error.

When neither file exists I return the installed path, so the error message names the place an installed robot should use. The usage text for --topics has to describe the new default. The test should build a temporary libexec/quibo plus share/quibo tree and check three cases. With no file at all, the answer is the installed path. With only the share file, it is still the installed path. Once topics.txt sits beside the robot, that file wins.